Zip archives made by other tools can hold entry names that point outside the folder the user extracts into: parent-directory steps, absolute paths, backslash-separated names, drive letters and server prefixes. They can also hold entries marked as symbolic links. Extraction should never write anything outside the chosen base directory. Each such entry should instead go through the usual failure prompt, so the user can ignore it. Link entries should land as plain files. Ordinary entries in the same archive must still extract normally, and this behaviour needs a test.

The zip archiver's extraction builds target paths from entry names under `FBaseDir`. The existing fixture already exercises the failure prompt for damaged entries through `answers` and `failures`. I need to check how names are joined today. I suspect a name like `a/../../evil` or `a\..\..\evil3` is joined and normalised without a check that the result stays inside the base. I also suspect a Unix-mode link entry is recreated as a real link, so later writes would follow it. The fix probably belongs in the name-to-path step and in the handling of entry attributes. Then one check covers every kind of name, rather than a filter on the literal prefix `../` that misses the backslash and drive forms. That code still needs a look.

For the test I want an archive with names that no sane writer of this project would produce. So I have Python's `zipfile` write them raw: `../evil`, `a/../../evil`, `/abs`, a `\\srv\x` server name, a `C:\x` drive name, a backslash traversal, and a harmless `ok.txt`. I add one `ZipInfo` with `create_system=3` and a link mode in `external_attr`. If `/usr/bin/zip` exists, I also store a real symlink with `-y`, because that tool encodes the entry in its own way. I extract into `x/out`, so that an escape one level up lands in `x` where I can detect it.

The assertions should pin down several things. Exactly six failures, each with code 19, one per bad name. No `evil` appears in `x` or in the working directory, and no `evil3` appears in `x`. `ok.txt` still holds its content. Any link entry that was created is a regular file, checked with `lstat`, not a symlink. I skip that last check when the entry is absent, which happens when `zip` is missing. Link entries are not counted as failures, so they must extract quietly as plain files.